Each caller flattens a failed Status into one line of text by itself. The CLI prints "caption: text" with newlines replaced, and the collect engine has its own rules for when a caption is dropped. One failure should read the same wherever it appears, from one shared rule.

In the CLI, exitCodeFor takes statusMessage(result) and writes caption, a colon, and the text with newlines swapped for spaces by a local oneLine helper. CollectEngine has a separate oneLineMessage. That one also drops the caption when it is empty or equal to kHardwareCaption. CollectEngine::endAttempt also flattens kept.cause() by hand. So the CLI and the collect log can word the same Status differently; for example, the CLI prints the hardware caption and collect does not. The message code is moving out of link/link_messages.h into messages/status_messages.h, which is probably the right home for a shared one-line formatter.

I'll have exitCodeFor print statusLine(result) on its own and delete the oneLine helper. The include switches to the new header. The collect engine should use the same statusLine and statusText, and the tests move from cause() to statusMessage(...).text or subject(). One edge case: the CLI may no longer show the hardware caption if statusLine follows collect's rule, so that still needs a look. A test should pin the text statusLine gives for a multi-line message and for the hardware caption.